When a question is set, a screen reader reads only the question text. For radio-button and check-box kinds, the student does not hear the options they choose from. The focus also lands on an edit only for the code and formula kinds. For the other kinds it is left wherever the last answer put it, which may be an option that is now unchecked under a new caption. The action button also carries no mention of the question. I want the question read together with the captions of the options that are shown, and the focus placed predictably for each kind. Tests should check the same set of answer controls that the window uses.

Right now tellQuestion describes every focusable answer control with the plain laQuestion text and announces that same text. setUpQuestion then focuses edCode1 or edFormula by hard-coded kind checks, and otherwise leaves the focus where it was. selectQuizKind empties the controls through separate flags for codes, formula, radio buttons and check boxes. The tests keep their own list of twelve control names, which can drift away from answerControls.

I'll build the spoken text once. It is the question, followed by the captions of the shown buttons that have non-empty text, joined with commas. That one string goes into every focusable answer control's description, the action button's description, and the announcement. The focus target comes from the kind row: the first shown QLineEdit, else btAction, since the arrows lead from there into the options. I'd rather derive this from the control table than add more kind checks, because the table already knows what each kind shows. Once an answer is given, and when a kind is chosen, the action button's description has to be cleared. keepReachable moves after setFocus so the group treats the focus as outside. In selectQuizKind I'll empty controls by type: uncheck buttons first, then clear edits and drop button captions. After that I describe the controls with the instruction alone.

answerControls and TAnswerControl have to become public so the tests can walk the same table. Tests should pin down three things: every non-label answer control carries the spoken text, the spoken text lists the visible captions in order, and no visible tab stop outside the table and the action button exists.